The test suites keep re-implementing the same small image helpers. There is a byte-by-byte comparison that returns the offsets where two memory images differ, found under two names (Changed and Differences). There is also a WithHardware helper that sets one hardware row and saves, copied into several files. The copies can quietly drift apart, and tests that need one have to paste it again. The goal is one shared definition of each helper that every test uses, with no change to what the tests check.

Right now this test file has its own Changed in an anonymous namespace. It walks every index of the first image and collects each offset i where a[i] != b[i]. The editor registry test has another copy under the same name. The editor-test header exposes an inline Differences with the same loop, so the editor tests already use that name. The hardware-related test files each define WithHardware separately, and each copy loads an HHardwareGroup, calls SetValue and saves. I will move both helpers into a shared ImageTestUtil.h and standardise on the name Differences, because the editor tests already call it that. The editor helper header should include the new header so its users keep compiling, and its comment should stop mentioning the comparison.

In this file I drop the local Changed, include the new header, and rename the three call sites. Those calls compare the load/save round trip and the download/upload steps against the freshly made image. The comparison still only loops over a.size() and never checks that b has the same length. That is acceptable because HMemoryImage is probably a fixed-size array, but I will keep that behaviour exactly as it is rather than change it quietly. The new header needs to declare its helpers inline to avoid multiple-definition errors. It must not clash with any leftover anonymous-namespace copy in the files that used to define one, so every such copy has to go. No new tests are needed. Success means the existing tests still compile and pass unchanged.